A local model server that replies with JSON nested millions of levels deep, such as a "choices" value 3,000,000 levels deep, must not crash or hang capture naming. The capture should simply stay unnamed and show the usual "could not be read" message, as it does for any other unreadable reply.

The local-server naming test already checks that a failing server leaves the capture unnamed and reports why. It is table-driven: each case pairs a canned response with the message the user should see. A malformed HTML body, for example, yields "The local model server sent a reply that could not be read." What the table lacks is a reply that is well-formed at the top but nested absurdly deep. A recursive parser would probably exhaust the stack on that input instead of failing cleanly. The reading side probably now enforces a depth bound (json::maximumDepth shows up in other tests), so naming should also prove it survives such a reply.

I add a case to that table rather than writing a new test. I build the body from the shared deeplyNested helper in support/BadFiles.h, wrapped as {"choices": …}. It expects the same "could not be read" message, since from the user's view it is just another unreadable reply. The model-service tests, the end-to-end soak test and the history-index test receive matching cases.